The test sources do not follow the project's formatting convention. Includes should be grouped as standard/system headers first and project headers last. Long lines should be wrapped or joined to the configured column limit. The code should look like a clean formatter pass, so formatting checks pass and diffs stay quiet.

The smoke test currently includes "kit/graphics/Image.h" first. It then mixes gtest, sys/wait.h and unistd.h in among the standard library headers, sorted alphabetically as one block. The xvfb-run command string is broken across three lines even though it fits on two. That layout looks like it came from an older formatter setting. The same drift appears elsewhere, for example in the audio output source, where project headers sit above the standard ones and a one-line getter like isSilent is spread over three lines. The fix I want is the formatter's own output under the project style: gtest first, then the POSIX headers, then the standard library, then project headers, each group separated by a blank line.

I'm keeping this purely cosmetic. The command string's concatenation and quoting must stay byte-identical, and so must the WIFEXITED and WEXITSTATUS checks. The best check is that the project builds and the smoke test still runs the same command. Reordering includes could expose a header that relied on an earlier include, so a compile of each touched file matters. Other files probably need the same pass.